When the archive has another hard link, the tool writes the new archive into the existing file instead of renaming it over. If SIGINT, SIGTERM or SIGHUP arrives during that copy, the run stops partway and leaves a damaged archive behind both names. Instead, these signals should wait until the copy and its flush are done. The run should then end as the signal would have ended it, with the archive whole under both names and no leftover files of ours. Only a kill that cannot be held back may cut the copy off, and the next run should then finish that copy.

Today the file has a private helper, SignalsHeld, in its anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP and keeps the previous mask inside the object, and its destructor restores that mask. TemporaryArchive::Create and TemporaryArchive::Finish use it so that a signal cannot fall between making the file and registering it. The in-place copy of a hard-linked archive is not covered by any hold, so an ending signal lands in the middle of the pwrite pieces. The helper cannot be used from the copy because it is private to this file.

I am making the hold a public type, EndingSignalsHeld, so the copy path can take it as well. Pack will call a member, temporary.CopyInto, and may need it too. A hold taken around the whole copy can contain Create or Finish holds, or sit beside them, so I make nesting explicit. A file-level depth counter, g_held_depth, and one saved mask, g_before_held, are taken by the outermost hold. Every hold still blocks the three signals, but only the outermost destructor restores the mask. This way an inner hold can never unblock while an outer one is still live, even if the holds are not released in strict stack order. It relies on the mask being changed from one thread, which I believe matches how the program runs. When the outermost hold ends, any pending signal is delivered. The existing handling then removes the registered temporary file, and the process ends with the signal's status.

Other work goes with this. The class needs a declaration in the header. CopyInto has to keep the temporary file if the copy failed halfway, so that a run killed by SIGKILL can be recovered. The startup stale-file sweep must finish such a cut-off copy first, and must report failure or what it finished. The tests run the program under strace, refuse copy_file_range with EXDEV so the copy goes in pieces, and inject the signal on the second pwrite64. For TERM, HUP and INT they check exit status 128 plus the signal number, empty stderr, both names pointing to one valid archive with all entries, and no leftover files of ours. For KILL they check that the next run completes the copy and says so.